The read-only views for the soil and surface-routing subbasin models hand out writable references to the QD and QI storage tables through StorageQD() and StorageQI(). Any caller, such as the tracer mass-balance ledger, could change model state by accident. These accessors should give read-only access, like the neighbouring queue and recession accessors already do.

Right now StorageQD() and StorageQI() are const member functions, yet they return a non-const ExchangeTable<double>& to M->QDd and M->QIi. That breaks the read-only intent of the view. QueueQD, QueueQI and the recession getters all return const references or pointers, so the storage getters are the odd ones out. The fix is to return const ExchangeTable<double>&. I am not adding a separate copying accessor, because these tables are per-tracer rows and a copy would be wasteful. The same change is needed in the sibling surface-routing view, which has identical getters.

The callers have to follow. The content lambdas in AddTracerRunoffStores take the table by non-const reference and store Rows() in a double**. They need to take const ExchangeTable<double>& and read through const double* const*. This probably relies on ExchangeTable having a const Rows() overload with that return type, and I still need to check that. The null-rows guard stays as it is. A test should check that both storage accessors return const references, and that the ledger's store sums are unchanged.